Under Wine, receiving large amounts of data into the Win32 front end is slow. Each access to a dialog control by ID goes back to the Wine server, and a reception of thousands of lines does this many times. Control lookups should be cheap so that reception stays fast under Wine.

Right now `Win32View::Control` calls `GetDlgItem` on `main_`, and if that returns null it calls it again on `text_`. `ScheduleRepaint` and `RepaintNow` also call `GetDlgItem(main_, ids::kMessageList)` directly. Under Wine every `GetDlgItem` is a round trip to the server, and a reception that appends thousands of lines goes through these paths over and over. The handles never change once the dialogs exist. So I resolve each control once in `InitializeControls`, right where the loop already has the HWND in hand after skipping nulls. I store it in an `unordered_map<int, HWND> controls_` that covers both dialogs, and `Control` only reads that map.

`kNoId` still returns null early. An ID that is not in the map also returns null, which matches the old result for an unknown ID. I need to confirm that `InitializeControls` runs for both `main_` and `text_`, and that every control anyone queries is one of the layout items. A control created outside the layout would otherwise stop resolving. The repaint helpers should go through `Control` as well. A Win32 benchmark that receives many lines under Wine should show the speedup, and it should check that the list reaches the expected line count.